When both functions are enabled, F(x) has misplaced brackets and G(x) has a plain syntax error, the G syntax error should be reported first: G turns red and takes focus, and F is left uncoloured. Nothing pins this order down today.

Today drawPlot calls compileFormula on F, then on G, and only then splitPieces on F. Because of that sequence, a syntax error in G is reported before a bracket error in F. The order depends only on how the calls happen to be laid out, and each call writes into s.formulaF or s.formulaG as it goes. I am reworking this so both texts are compiled up front with a pure compile that returns an error kind. The errors are then judged in order: F syntax, G syntax, F structure. That keeps the user-visible priority without spreading state changes through the error checks.

A test in the DrawCommand fixture should use G(x)=2pi*x, which is probably rejected lexically, together with F(x)=)x(, which should only fail the bracket check. The test should expect kSyntaxError, the syntax colour and focus on G, and no colour at all on F. That last check proves we return before F is marked compiled.